Runtime processes are allocated with the general heap today, so they end up scattered among the elaboration's other objects. A delta cycle mostly runs processes in the order they were created, so on a large design each run touches its own page and cache line. Processes should sit contiguously in creation order, each still starting its own cache line. A test should cover this layout.

CSRTProcessBase is already alignas(64), so every process starts a cache line. Each one still comes from plain aligned new, though. Consecutive processes therefore land wherever the heap puts them, mixed in with statements and elaboration data. The delta loop walks them roughly in creation order and reads the class, record and code of each, so locality is poor. I'll give CSRTProcessBase its own aligned operator new and sized operator delete, backed by a bump allocator over large blocks of 256 KiB. Placement follows creation order. Deletion is rare because the kernel frees everything at clean-up, so I won't build a free list. A given-back place is not reused; memory is released only when the live count reaches zero. A size larger than a block throws bad_alloc. Under the address sanitizer I poison places that are unused or freed so stale reads are still caught.

The test makes a mix of subclasses: plain, idle and guard processes. It checks that each is 64-aligned and sits above its predecessor by less than 1024 bytes. It then deletes the last one while others are alive and checks that the next allocation lands above it, not in the freed spot. The whole point is that the block doesn't reuse places while any process lives.